The tools page opens beside the main window by its own placement logic. It does not move or minimise with the main window the way the other side windows do. Separately, when the community page opens on its own from the timer after the first registration, it takes the keyboard from whatever the user is typing in, such as a chat. The page should stay docked with the main window, and it should only take focus when the user asked for it.

Right now ShowToolsPage works out its own spot next to anchor_: on the right, or on the left when the screen runs out there, and always kept on the screen. After that the window never follows the main window. ShowCommunityPage always calls show() and raise(). That is fine when the dial box asks for it, but the timer path in MainFrameDlg also goes through this code, and that is where focus gets stolen. The main window now owns a docking helper that follows moves and minimise/restore. I'll have WebPageWindows accept an optional callback, SetDocking, and hand the page to it when it is set. When it isn't set, the existing anchor-based placement still runs, so callers that never set it behave as before.

For the community page I'm adding an `asked` flag that defaults to true, which keeps the dial box path unchanged. Asked shows go through ShowWithFocus. Timer shows go through ShowWithoutFocus, and the timer case calls webPages_ directly with false. Tests should check two things: that a timer show leaves the active window as it was, and that the tools page goes to the docking callback when one is set.